Sprite batches of tiny particles still cost more than they should. A sprite only a few pixels across is sent as its whole square, which is two triangles. For sprites that small the renderer pays mostly per triangle, not per pixel, so large particle pools of tiny sprites waste time on setup. Tiny sprites should be drawn with less geometry, and the result must look exactly like drawSprite: same colours, same alpha-test and blending result, same stencil. Larger sprites should keep their tight outlines, drawn in the same order and at the same places as now.

Right now startBatch sets up a GL_QUADS run. addSprite picks its shape from spriteOutlineCount for the batch slot. An eight-point outline goes as three quads (v0-v3, v0 v3 v4 v7, v4-v7), which is 12 corners. An outline of at least four points goes as one quad of its first four points. Anything without an outline uses the display list's square. When the sprite's absolute size is below smallSprite, n is forced to 0, so the sprite goes as the full square. That was done on purpose: three quads cost more setup than they save in pixels. But the square is still two triangles, and at a few pixels that is the main cost.

One triangle around the outline would be cheaper. The extra pixels it covers are not a problem as long as they only sample texels of alpha 0. The alpha test and blending then throw them away, so colour and stencil match drawSprite. I'll use a right triangle with its legs along the outline's minimum x and minimum y and its long side along the largest x + y, so its corners are (minX, minY), (maxS − minY, minY) and (minX, maxS − minX). Every outline point satisfies x ≥ minX, y ≥ minY and x + y ≤ maxS, so the triangle contains the outline's convex hull. Its corners can fall outside [0,1] in texture space. There the sampler returns the clamped edge texels, which are transparent only if the picture itself keeps clear of the edges. So the triangle is allowed only when every outline point lies strictly inside (0,1), and I restrict it to outlines of 4 to 8 points. Otherwise a small sprite falls back to the square as before. This relies on the textures using clamp-to-edge wrapping and on the alpha test being on during batches. Both still need a look where the textures are created and where batches are drawn.

A quad batch cannot carry a lone triangle, and splitting into two batches would break the drawing order. So the whole batch becomes GL_TRIANGLES. The octagon turns into six triangles (18 corners), the four-point case and the square into two (6 corners), and the small case into one (3 corners). Each quad splits along its first-to-third-corner diagonal (v0–v2, v0–v4 and v4–v6). That covers the same area the quad covered, since the outlines are convex. makeRoom already takes the count, but I should check that the corner buffer's sizing does not assume quads, and that whatever hands the corners to the renderer uses batchMode rather than a hard-coded mode.

The triangle depends only on the slot, so I compute it once in startBatch and keep it in static state next to batchSlot. I do not recompute it per sprite. startBatch returns early for a bad slot before it touches anything, so findSmallTriangle only ever sees a valid slot. In addSprite, the small path sets n to 3 when the triangle fits and to 0 when it does not. That keeps the later choices as one chain on n: 3 for the triangle, 8 for the octagon, at least 4 for the outline, and the square otherwise.

The header comment describing batches as runs of textured quads needs to say triangles. The comments on smallSprite and addSprite should also describe the new small-sprite shape.

The existing comparison cases are all large enough to take the outline path, so they would not exercise the new code. The test should add sprites small enough to fall under smallSprite, with different angles, both mirror signs and a few colours. It should compare them against drawSprite on both the largest channel difference and the stencil count. The stencil comparison is the one that would catch a triangle corner reading a texel that is not transparent.